treebench-view can draw a saved tree, print it as a Graphviz digraph or print its truth table. It cannot say how well the tree does on real examples. To check a tree against a CSV of examples today, you have to write your own classifier or go back to the workbench. I want `--test=DATA.csv` to classify every row the same way the workbench does. It should report how many rows are right and their share, a table of class against answer, and the first few wrong rows. `-` should read standard input, and an unreadable data file should fail with status 1.

Today runViewer parses the options and reads the tree through readTree. It gives up on a missing tree, or on warnings when strict is set. It then clears errno and switches on options.mode over drawing, dot and table, and finishOutput turns any write failure into the exit status. Testing is a fourth output mode. So I add ViewMode::test, and ViewOptions gets a data path next to the tree file. I also need a helper that measures accuracy and one that writes it, kept in a file of their own beside tree_dot and truth_table.

The data should be read by the same CSV reader the rest of the tools use, loadCsv, so that a row means here what it means elsewhere. That reader works on a C FILE*. For a named file I pass a null stream and let it open the path itself. For "-" I must not simply hand it stdin. The viewer takes its standard input as a std::istream parameter, which is what lets tests feed it a string stream. I wrap that istream with fopencookie: the read callback calls stream.read, returns gcount, and returns -1 only when the stream is bad. A partial read at end of file then comes back as a short count, and the next call returns 0. If the wrapper can't be made, I report strerror(errno) through fileError. After loadCsv I close the wrapper, and if loadCsv refuses, I print its reason after the program name. fopencookie is probably a GNU extension, so the build targets need a look.

I read the data right after the tree and before errno is cleared. A bad DATA.csv then fails with programFailed before anything goes to out, and finishOutput can still only blame a write. The help text needs the new option and the wider list of exclusions. It also needs the extra cause of exit status 1 and a second example. Both the tree and the data could be "-", and they would then share one input. I need to check how parseViewArguments treats that case and how it checks --test against --ascii, --dot and --table. That parsing also has to accept a repeated --test only when it names the same file.

In measureAccuracy I build a span over each row's values and take the tree's answer from classify. Each row is counted in a 2 by 3 table of class against answer. The answer is clamped with min to 2, so a leaf that answers something other than 0 or 1 lands in an "other" column. The class needs no such clamp, because the CSV reader accepts only 0 and 1. By default I keep the first 5 wrong rows. A wrong row's line number is row + 1, which relies on the reader turning every line into a row.

The report leads with "N of M rows right". The share, via shareText, is added only when there are rows, so an empty file divides nothing. Next comes the table, where the "other" column appears only when some count in it is non-zero. Columns are at least 8 wide, the width of "answer 0", and grow to fit the largest count. Wrong rows are listed only when there are any. The heading adds "the first K of W" when more are wrong than were kept. A row's values are printed with numberText, or as "no values" when there are none.

Tests should pin down these cases. The counts and the right/share line on a small dataset. That wrong rows carry line row + 1 and are capped at five with the right heading. That the other column is absent for a normal tree. Reading the data from the standard-input stream through the cookie. Exit status 1 with a message and empty output for a missing or malformed DATA.csv. Usage errors for combining --test with --ascii, --dot or --table, and for two different data files.